The high-score name entry cannot be typed on the desktop keyboard. Only the arrow keys and A reach the game, so entering a name is slow. I want printable characters, Backspace and Enter to type straight into the name entry. These keystrokes also need to survive input scripts and recordings, so that a recorded session that includes typing a name replays exactly. Scripts should be able to state typed keys in readable text, and bad codes should be rejected with a clear message.

Right now a script line is a frame followed by down KEY, up KEY, tap X Y or quit. A ScriptEvent carries a type, a KeyList button and a pen position, and it has nowhere to hold a character. The SDL layer is about to produce a new typed-key host event: text input carries the character, and Backspace and Enter come from keydown. Unless scripts learn that event, ScriptEventFromHost falls through to its default and returns false, so a recording drops what was typed and replay diverges.

I will add a "type CODE" line and a character field on ScriptEvent. Storing a raw code keeps the format simple. The alternative would be quoting characters, which runs into space, '#' comments and word splitting. The valid codes are 32..126, 8 for Backspace and 13 for Enter. ParseTyped and ScriptEventFromHost must share one check, so that anything recorded can also be read back. A code outside that set is dropped when recording, and the header comment notes this. Both brace initialisers of ScriptEvent need the extra zero. The unknown-event error message should now list "type" among the expected events.

Tests should cover these cases. A "type" line round-trips through HostEventFromScript with the key set to the code. Codes 31, 127 and 9 fail, and so do a missing CODE and trailing words. A recorded Enter or Backspace is written as 13 or 8.